The data commands that only read a database still open it as a normal writable connection and set its journal mode, so a copied cruise database can be modified just by inspecting it. Read-only commands should leave the file byte for byte unchanged.

Today `DatabaseConnection::ofFile` gives a connection that opens the file for writing. `applyPragmas` then sets `journal_mode` to WAL or DELETE and the busy timeout. Setting the journal mode alone writes to the file. Every data command goes through `DataSession::open`, which calls `dbInit` on that connection. So even a listing or an export can change a database that someone only meant to inspect, and any non-database file that merely exists gets treated as one.

I'll add a read-only variant next to `ofFile` rather than a flag on `open()`. That way the choice is made once, when the connection is created. It gets its own connection name so it never reuses a writable connection to the same path. It opens with `QSQLITE_OPEN_READONLY` and sets only the busy timeout, leaving the file's own journal mode alone. `isReadOnly()` lets callers check. `DataSession` then splits into reading and import paths. Reads go through `DatabaseFileCheck` first, and import stays writable. A test should compare the file's bytes before and after a read-only session, and check that a write on it fails.